When a tagged PDF is redacted, the page content is scrubbed and blacked out, but the document's logical structure tree is left untouched. Structure elements can still carry the text that was removed, for example as ActualText or Alt, and can still point at the original content objects that redaction replaced. Assistive tools and extractors can then recover redacted text or follow stale references. After redaction, the structure tree should hold no leftover redacted text and should point only at live content.

Right now apply_redactions groups the regions by page. For each page it runs scrub_redacted_text, neutralises annotations, drops page pictures and appends a black fill. At the end it forgets unused originals and finishes annotation redaction. Only the success of the scrub result is checked. If scrub_redacted_text returns which marked-content sequences it emptied (MarkedContentRef), I can use that to find the structure elements whose content is now gone. I'll keep the result in a named Result variable, and I keep the early return with the same error message on failure. On success I append the refs to an emptied vector collected across all pages. After the page loop, clear_structure_texts can strip the text-carrying entries from the elements tied to those refs. point_structure_at_copies can then retarget structure references from the originals in session.replaced_originals() to their scrubbed copies.

I do the structure work once, after every page is handled, and not inside the loop. A single struct element can span several pages, and the replaced-originals map is only complete at the end. Ordering against forget_unused_originals still needs a look: the originals may already be dropped by the time I retarget references to them. The new helpers live in the redact_structure header, and scrub_redacted_text's signature has to change to return the refs. Tests should cover several cases: a tagged page whose redacted span had ActualText, which must lose that text; a struct element spanning two redacted pages; and an untagged document, which should behave as it does now.